The walk used by the PostScript and HPGL writers is chosen through a process-wide switch, `setPlainWalks` in `common/walkmode.h`. The tests have to flip that global on, run the writer, and flip it back. Each page or plot call should instead take the walk it uses as an argument. Callers and tests then state it directly, and normal runs keep the fast walk by default.

At the moment the page writer, `PSwritePage` and `PSdrawPage`, and the plot writer `HPGLwritePlot` pick the fast or plain walk from hidden global state. To compare the two walks, the tests call `qm::setPlainWalks(true)`, render, and then reset the switch. This is fragile: a failing expectation between the two calls leaves the mode set for the tests that follow, and nothing in the signatures shows the dependency. I'll pass a `const Walks&` that measures the top structure and walks each pass. I include `geom/walk.h` in the headers and default the parameter to `fastWalks()`, so most call sites stay as they are.

The parameter goes before the existing `progress`. Any caller that passes progress positionally therefore now has to name the walks too. The runner does this, passing `fastWalks()` to both PS and HPGL. I still need to check whether other positional callers exist. The header comment on the element writers also mentions "its own walker with reused scratch space", and I'll reword it so it no longer implies a separate hidden walker. The tests should keep checking that the fast walk and the plain walk (now built by the test-side `plainwalks::walks()`) produce identical files and identical captured output. They no longer need to touch global state to do it.